The archive fuzzer lists an arbitrary archive and extracts it into a nested scratch folder, then flags any file that lands outside that folder. It never exercises the path that rewrites an archive as an EPUB, which the "s" command takes when it edits a book. That rewrite copies entries as they are packed and now streams them in pieces, so hostile archives should reach it as well. The fuzzer should rewrite each input as an EPUB too, and still catch any stray file written anywhere else.

Today the harness opens the input with a CZip whose entry size is capped at 16 MiB, sets the working directory to the nested scratch folder, reads the directory, and extracts. It keeps going when the listing fails, because a partial listing is still extracted. After that it reads the first entry into memory, walks everything under the base folder and aborts on any path that is outside the working directory. The only exemptions are the folders on the way down to it and the input file itself. Nothing in this harness calls RewriteEpub, so the copy path behind "s" gets no fuzzing at all.

I will open a second CZip on the same input with the same 16 MiB cap and call ReadDirectory, again ignoring whether it succeeds, as the first pass does. Then I call RewriteEpub with a target of out.epub directly under the base folder. A second object is better than reusing the first one, because the extraction pass may have changed its state, and "s" starts from a freshly opened archive. Since RewriteEpub writes out.epub on purpose, the outside-file check has to allow exactly that one path next to the input. Every other stray file must still abort.

If Open fails, the harness aborts, the same as the first open does. I also fix the brace placement of the anonymous namespace and the spacing of the trailing comment, and I update the header comment so it says the harness also rewrites the archive.